The reader benchmark makes its own throwaway master under the temp directory. It uses POSIX mkdtemp and hand-rolled cleanup, which will not build or behave the same on every platform. Other benchmarks and tests that need a generated set in a private temporary folder have to copy that logic. The project needs one portable way, in the bench-data library, to write a benchmark set into a fresh temporary folder that is removed automatically.

Today the reader bench holds a local class, CGeneratedMaster. It calls ::mkdtemp on a "vantor-bench-XXXXXX" template, runs WriteBenchSet into that folder, and removes the folder in its destructor. mkdtemp is POSIX only, and nothing else can use this helper. I'll move it into the mkdata library as a small RAII class. Its constructor takes the CBenchOptions and exposes Written() and Folder(), and it is non-copyable so the folder is removed only once. I'll make the unique name with std::filesystem and std::random_device: "vantor-bench-" plus a random number, created with create_directory. That call returns false when the name already exists, so two sets never share a folder. I'll retry up to 100 times. If every try fails, I report the error in m_written with m_ok false instead of exiting, and leave the choice to the caller. The destructor calls remove_all with an error_code, so cleanup never throws.

The bench then becomes a function-local static set, with its path still taken from VANTOR_BENCH_MASTER first. A test should check three things: the written files lie under Folder(), two sets get different folders, and the folder is gone after the set is destroyed.